A subtitle file built to stall the player can freeze playback. Deeply nested "\t(" override tags or huge override blocks make libass spend a long time on every frame the cue is shown. Transcoded subtitles should have each cue's render cost bounded, so that hostile or broken files cannot hang rendering while real subtitles come through unchanged.

Today the transcoder decodes the subtitle and detects its format, then hands the text on as it is. Libass reparses a cue's override tags on every frame it shows that cue. It recurses into nested "\t(" in time that grows with the square of the nesting, and it lays out every character. So one cue can cost far more than a frame allows. Rejecting the whole file would throw away good cues. Instead I mean to drop only the offending override blocks: those with parentheses nested deeper than kMaxOverrideDepth, or longer than kMaxOverrideBlock. I also cut a cue's text at kMaxCueText. A brace group with no backslash is a comment or literal braces, so it stays. An unclosed "{" counts as running to the end of the line, because that is as far as a renderer looks.

The unit of text differs by format. In SRT and WebVTT it is the lines under one timing line, and blank lines stay. Elsewhere it is a single ASS line. The cut must never land inside a kept block or split a surrogate pair. When the text is already within bounds, the function should return it unchanged. Tests should pin down that exactly-at-limit input passes untouched, that over-limit blocks vanish while the surrounding text survives, and that truncation lands at safe boundaries. I still need to call this from the transcode path.